The C interface keeps its own hand-written translation between the reader's internal gap kinds and stall states and the public QX470 gap and stall codes. The same mapping is spelled out separately in gap_kind_code, qx470_gap_words and qx470_reader_stalled. Every new kind or state means editing several switches that can quietly drift apart. I want the public codes and the internal enums to agree by construction, with one source of truth. Callers must see exactly the same numbers and words as today, and an unknown gap code passed to qx470_gap_words must still return null.

Today gap_kind_code switches over qx470reader::GapKind and returns QX470_GAP_RESTART, QX470_GAP_REALIGN or QX470_GAP_CLOCK, with kLost falling through to QX470_GAP_LOST. qx470_gap_words runs the reverse switch on the int code and returns nullptr by default. qx470_reader_stalled maps StallWatch::State to the QX470_STALL_* codes, with kFlowing falling through to QX470_STALL_NONE. That is three copies of two mappings, and nothing ties them together.

Rather than keep a lookup table beside each enum, I'm giving the enums the C values themselves. StallWatch::State becomes an int32_t enum whose enumerators are defined as QX470_STALL_NONE, QX470_STALL_WAITING, QX470_STALL_SILENT and QX470_STALL_GONE. Its header therefore has to include qx470_reader.h, with a comment saying the values belong to the C interface. GapKind needs the same treatment against the QX470_GAP_* constants. Once that is done, every conversion is just a static_cast, and the compiler enforces the mapping instead of a switch.

The edge case is the reverse direction. qx470_gap_words takes an arbitrary int32_t, and casting an out-of-range value to GapKind gives an enumerator-less value. gap_kind_word therefore has to return nullptr for anything it doesn't recognise, so callers keep the old default; that function still needs a look. Tests should pin down three things. Each GapKind must round-trip to its QX470_GAP_* code. qx470_gap_words must return the expected word for every valid code and null for an invalid one such as a negative number. qx470_reader_stalled must return each QX470_STALL_* value for the matching state.